Every structure the tray menu and the portal shortcut code send over D-Bus has its own hand-written pair of streaming operators. Each pair spells out the same member order twice, once for writing and once for reading, so adding or reordering a field means editing two places that must stay in step. The tray menu export also keeps two hash tables that map ids and actions both ways and have to be updated together. I want each plain structure's wire layout stated once, next to its members, and a single source of truth for action ids, with the D-Bus behaviour unchanged.

Today MenuItemProperties, MenuItemPropertyNames and MenuEvent each carry an operator<< and operator>> that open a structure, stream the members in order and close it. PortalShortcut has the same in an anonymous namespace. Apart from operator<< for PortalShortcut returning a non-const reference, only the member list differs between them. MenuLayout is different: its children are an array of variants that each wrap another layout, so its readers and writers loop and recurse and can't be reduced to a member list. I leave that one hand-written.

I plan to give each flat structure a pair of member functions that return std::tie over its members, a const one and a non-const one. A shared header then supplies templated operators in the vantorelle namespace that stream whatever tuple the type exposes, between beginStructure and endStructure. That keeps member order in one spot right beside the declaration. I prefer this to a macro that expands the same two functions, because a macro still repeats the field list at the call site. The templates probably need to be limited to types that expose the tie, so they don't compete with MenuLayout's own operators. That header still needs a look on this point. PortalShortcut moves inside vantorelle. It still sits in an anonymous namespace there, which is the only namespace argument-dependent lookup searches for it, so that namespace needs using-declarations for both operators. Q_DECLARE_METATYPE then has to name it as vantorelle::PortalShortcut.

For the ids I drop the reverse hash actions_ and answer actionOf with ids_.key(id). That lookup is linear, but a tray menu is small. It also removes the chance of the two tables drifting apart, which the ActionRemoved handler currently prevents only by chaining ids_.take into actions_.remove. Ids come from nextId_++, so values in ids_ are unique and key() is unambiguous. An unknown id yields nullptr just as value() did, and actionOf still checks that the action is in menu_.

Tests should round-trip each flat structure through QDBusArgument and compare its signature with what it had before: (ia{sv}), (ias) and (isvu). Nested layouts should marshal unchanged. An event sent to the id of a removed action should resolve to no action.